The batch tool mishandles file names that are not valid UTF-8, such as Latin-1 names from old disks and archives. A source like "café.mov" stored with the single byte E9 is decoded as locale text. Its size is read wrong, its output name is built from a mangled base name, and the printed "done:", "log:", "label:" and "title:" lines do not show the name as it is on disk. The tool should take every path argument by its raw bytes, name each output with those bytes, measure sizes on the real file and print names byte for byte. Scripts and tests can then check Latin-1 trees end to end.

Right now the tool's `Batch` reads `--src`, `--dst-folder`, `--ext`, `--args` and `--effect` through `QString::fromLocal8Bit`. For each source it builds URLs with `QUrl::fromLocalFile` and takes the base name and size from `QFileInfo`. When the run is finished it turns `urlTo` back with `toLocalFile`, checks the output size with `QFileInfo` again, and prints every line through `qPrintable`. Each of these steps treats the name as Unicode text. A byte like E9 that is not valid UTF-8 is probably lost or replaced in the decoding. So the file that `QFileInfo` stats may not be the one on disk, the output name built from `completeBaseName()` may differ from the source's bytes, and the printed paths change too.

The project already has a way to carry names by their bytes: `XStr::FromUTF8` with `XStrToQString`/`XStrFromQString` from `platform/XStrQString.h`, plus `XFileURL` and `XPathFromFileURL` in `platform/XWorkspace.h`. The concatenate-order dialog and the dynamic naming dialog are moving to the same path. I'll use it here as well instead of inventing a local escaping scheme. A small `FromArg` helper will take a `char*` into a QString through `XStr::FromUTF8`, and a small `Bytes` helper will take a QString back to the byte string for `printf`. Since the bridge round-trips, what gets printed is the name's own bytes.

The path arguments are `--src` and `--dst-folder`. They also go through `ToolAbsolutePath` before the bridge, so the URLs built later are absolute. I still need to check that `ToolAbsolutePath` returns a `std::string` and leaves the bytes alone. `--ext`, `--args` and `--effect` aren't paths, but I'll send them through `FromArg` too. That way a Latin-1 extension or effect value doesn't get decoded differently from the names.

For each entry I'll turn the source back into an `XStr` and take the base name with `XFileName::GetFileNameNoExt()` rather than `QFileInfo::completeBaseName`. I need to check that it strips only the last extension, the way `completeBaseName` does, so a name like "a.b.mov" keeps giving "a.b" plus the new extension. The destination URL is built by joining the folder, a slash, that base and the extension as XStr, then passing the result to `XFileURL`. That keeps the bytes away from `QUrl`'s own percent handling. The size comes from POSIX `stat` on `path.ToUTF8String()`, and it is 0 if the stat fails. That matches the old `max(0, size())` behaviour, which also gave 0 for a missing file. Dropping `QFileInfo` also removes its include and adds `sys/stat.h`.

When the run ends, the destination comes back out of `urlTo` through `XPathFromFileURL` as a `std::string`. That one string is stat'ed for the "non-empty output" check and printed on the "done:" line, so the check and the report can't disagree. The conditions stay the same: `allDone()`, no `hadErrors`, and a size greater than zero. A failed stat counts as a failure. The log entries, labels and title still go through `Bytes`. They may contain source names, and the status and file names need to show the same bytes.

To test this, I'd make a source with a Latin-1 name, say "café.mov" with byte E9, in a temporary folder and run the tool with `--src` and `--dst-folder`. Then I'd check three things: the output exists at folder + "/caf\xe9" + ext with non-zero size, the "done:" line has the exact source and destination bytes, and the status is "ok". The batch-converter and converter-window tests already cover Latin-1 names through the GUI path. This tool test would cover the command-line path, including a UTF-8 name, which must keep working.